The launcher window has no way to add a new profile or edit an existing one. Users can launch, remove and inspect entries, but creating or changing a profile has to happen outside the launcher. I want ADD and EDIT commands next to the existing buttons, and an Edit item in the list's context menu. Insert should add a profile from anywhere in the window, and Ctrl+E should edit the selected entry in the list.

The key table currently maps a set of command ids to shortcuts with a scope. Window-scope keys open the database, saved-filters and favorites popups. List-scope keys cover launch variants, info, properties, remove and copy. Window-only commands get their own small integer ids in this file, and createKeys builds a QAction for each of them. Context-menu commands reuse the kMenu ids, so kMenuEdit should get its entry here as CTRL|E at List scope. Edit only makes sense for a selected profile, and prepareContextMenu should enable it only when exactly one profile is selected, the same as Launch and Properties. Adding a profile does not depend on the selection, so it gets a new Window-scope id, kKeyAddProfile, on Key_Insert. It is created alongside the popup ids in createKeys. The ADD button triggers that action, so the button and the key share one command.

Elsewhere, the dialog needs addButton_ and editButton_ in the button row, addProfile and editProfile slots, and Edit placed in the context menu after Remove. I should check that kMenuEdit already exists in the menu id list. I should also check that Insert and Ctrl+E do not clash with any existing binding. A test should confirm that Insert triggers addProfile with no selection, and that Ctrl+E and the Edit menu item stay disabled unless exactly one profile is selected.